The code that walks double-byte text to find where characters start is spread around. The lead-byte walker sits in the kana/JIS conversion code, away from its single-position counterpart. Path and last-character helpers each step through bytes by hand, and one asks Windows directly. On Windows, each lead-byte check asks the platform again. I want one shared way to walk characters that behaves exactly as today.

Today `LeadByteWalker` is declared in the conversion header and defined here, next to `kKanaTable` and `SjisToJis`. Its logic mirrors `LeadByteAt`, which lives in the characters module: it flips state on `InWideLeadRange` bytes, returns false for n <= 0 or n > len, and only walks forward. I am moving the class declaration into the characters header and the definition next to `LeadByteAt`, with its body unchanged. Any file that reached the walker through the conversion header probably needs to include the characters header; that still needs a look.

In the same step I want one helper for "next character start". A lead byte takes two bytes only when a byte follows it. `AfterLastSeparator` and `LastCharacter` should both use it, so neither hand-rolls the loop and `LastCharacter` stops calling `IsDBCSLeadByte` itself. `IsCodePageLeadByte` should look answers up in a 256-entry table filled once. The table is filled from `IsDBCSLeadByte` on Windows and from the 932 ranges elsewhere.

Tests should pin down three things. The walker's answers must match `LeadByteAt` at rising positions. A trail byte equal to '\\' after a lead byte must not count as a separator. A lone lead byte at the end must still be its own last character.